The global hotkeys (Super with the arrow keys, Home and the like) work while another program has the keyboard focus, but stop working as soon as one of our own application's windows has it. The key press then seems to reach our window as an ordinary key event instead of firing the hotkey. Users expect the hotkeys to work no matter which window is focused, including ours. Our window should still receive its ordinary keys, but it should not see a key that forms part of a hotkey combination. A test on a real X server should cover this.

In X11Hotkeys::Register, each combination is grabbed on the root window with xcb_grab_key_checked, and owner_events is set to 1. With owner_events true, X sends a grabbed key to the focused window whenever that window belongs to the grabbing client. Only if the focused window belongs to another client does the event go to the grab window. So while one of our own windows has the focus, Super+Right goes to that window through the normal key path, and the handler, which probably reads key events on the root, never sees it. Toolkit windows are ours too, so any focused application window hides every hotkey.

The fix is to pass owner_events as 0. Then X reports every grabbed key to the root window, whichever window has the focus. I could instead catch the keys in the widget layer, for example with an event filter that forwards them to the handler. That would need a second path with its own mapping, and it would still let the window react to the key. Changing the grab flag keeps one delivery route and also keeps the key away from our window. I'll add a comment beside the wait on the cookies saying that the grabs report to the root window even for our own windows.

Only Super together with the listed keys is grabbed, so keys outside those combinations keep their normal route. A plain Left should still reach the focused window. Super pressed alone is no hotkey, so the window will see it go down, but the Right that follows must not reach the window. The modifier masks with the lock combinations stay as they are.

The test suite needs a way to run xdotool with arguments other than "key --clearmodifiers", so I'll split Type into a general helper that Type calls. The new test does the following. It shows a small widget that records key codes and waits until the widget is exposed. It focuses the widget with xdotool windowfocus --sync. Then it registers the hotkeys and types Left followed by super+Right. It checks that the recorder gets exactly kHotkeyRight, that the widget has Qt::Key_Left (which proves it had the focus), and that the widget never got Qt::Key_Right. This needs gmock's Contains and QTest's window helpers.